Starting the program on a database file it cannot use ends badly today. An empty file, one from another program, one missing a table or column, or one without write permission gets no clear, named explanation. A file from an earlier version, which lacks the newer voucher "posted" flags, cannot be brought up to date. Starting should name the file and the exact problem, and leave such a file untouched. Older files should gain their missing columns, with existing rows getting the defaults. Part files left behind by interrupted copies should also stop piling up.

Today `Database::createTable` builds each column's SQL inline: the quoted name, a `TEXT(n)` or declared type, a `NOT NULL DEFAULT` for Yes/No fields (false unless a default is given), a `DEFAULT` for other fields with one, and `UNIQUE`. There is no way to add a column to an existing table. So a file from an earlier version that lacks, say, `POSTED` on the voucher tables cannot be upgraded. The startup check also needs to know whether the file can be written at all, and nothing answers that now.

I will move the column text into a `columnSql(const FieldDef&)` helper in the anonymous namespace, so `createTable` and a new `addColumn` produce identical definitions. `addColumn` resolves the table's real spelling through `tableInfo`, calls `beginWrite` so the change joins an open action's transaction, runs `ALTER TABLE ... ADD COLUMN`, and drops the table's entry from `infoCache_` so the new column is seen. Reusing the create path matters for Yes/No fields. SQLite only accepts a `NOT NULL` added column if it has a non-null default, and `columnSql` always supplies one, so existing rows come out false instead of the statement failing. I believe SQLite refuses `UNIQUE` on an added column, so callers should only add plain fields this way. The upgrade code elsewhere still needs a look to confirm it respects that.

For read-only detection, `isReadOnly` first asks `sqlite3_db_readonly` on "main". Then it checks the file's permission bits at `path_`. If none of the owner, group or others write bits is set, the file counts as read-only, even for a user the system would let write anyway, such as root. If the file's status cannot be read, the answer is false, and opening will fail elsewhere. I prefer the permission bits over a trial write because the check must leave the file exactly as it was.

Upgrades and checks may run inside an action that can roll back, which brings up the existing rollback path. It calls `refreshRecordsets`, which rereads every recordset, and as far as I can tell that loses their current row. I will have `beginWrite` record each open recordset's position through a new `markPosition` at the moment it issues `BEGIN`. `rollback` will then call `refreshRecordsets(true)`, so `rereadQuietly(keepPositions)` can return each recordset to where it stood. The default stays false for the other callers, such as a restore. The `Recordset` side, meaning `markPosition` and the new `rereadQuietly` parameter, has to change with this.

The temporary-name helper for copies becomes public as `temporaryCopyBeside`, because other code needs the same naming. Before picking a fresh random name, it removes earlier leftovers for the same destination. It only touches regular files whose names are the destination's file name plus ".part-" followed by at least one character, all digits. That way a similarly named file belonging to something else is never touched. Errors while listing or removing are ignored, since cleanup is best effort and must not stop the copy.

Tests should cover the startup cases: an empty file, a foreign file, another program's database, a missing table, a missing column, and a read-only file. Each should produce one critical message naming the file and the specific problem, with the file's bytes unchanged. An earlier-version file with the `POSTED` columns dropped should start cleanly and gain the columns, with existing voucher rows defaulted. It would also be worth checking that a recordset keeps its position across a rollback, and that a stale ".part-" file beside a copy target disappears after the next copy.